Screens whose table rows only display content, such as the FAQ category items list, still need the full hand-written items binding with a dequeue-and-set-view-model closure. The shared row helper should also cover display-only rows, so these screens bind with one short call.

The existing bindRows helper, the one just above, binds rows and also executes each row model's action on tap. That fits rows that do something, but a row that only shows has no action to run. So FAQCategoryItemsViewController falls back to calling ui::reactive::items directly, with a lambda that dequeues an FAQItemCell at IndexPath{row, 0}, sets its view model and returns the cell. I want an overload that does exactly that cell setup but leaves taps to the table. An empty tag value, noTap, picks the overload at the call site, so the caller says explicitly that taps are ignored. I prefer this to a defaulted flag or a separately named function because the existing name stays and the choice is still visible where it is made.

The FAQ controller then includes the rows header instead of ListBindings and calls bindRows<FAQItemCell>(*tableView_, viewModel_->items(), noTap). It dereferences tableView_ because the helper takes a reference. A test should check that the rows get cells with their view models, and that tapping a row leaves the row's action unexecuted.